Each fuzz target in the project carries its own copy of the libFuzzer entry point, the byte-to-text conversion and a small require-or-abort helper. Some targets define that helper, and others inline `if (...) std::abort()`. The targets should share one common harness so that each file holds only the properties it checks. This keeps the targets consistent and makes new ones cheap to write.

The update-feed target defines its own `require` in an anonymous namespace and exports `LLVMFuzzerTestOneInput`. That function builds a `QByteArray` from the raw pointer and size, parses the feed, checks that error texts are printable, checks each item's version and link, and checks that `compareVersions` is antisymmetric against "1.9.0". It returns 0 from two places. The keyring, callback-URL and JWT targets repeat the same entry-point boilerplate with small variations. I want one shared header, FuzzTarget.h, that supplies `require` and the libFuzzer entry point. The entry point should turn the bytes into a `std::string_view` and call a per-target `fuzzOne` in the target file's anonymous namespace. I'm using a header rather than a separate shared source because each target builds as its own executable. A template-like include that forwards to a file-local function needs no extra link unit.

In this file `fuzzOne` takes the view, builds the `QByteArray` from `input.data()` and `input.size()`, and the early `return 0` becomes a plain `return`. The checks themselves do not change. Still to confirm: the header must forward-declare `fuzzOne` in an anonymous namespace so that each target's definition matches, and it must include the standard headers these files no longer include. The existing corpora should still run cleanly against every target.